When the app turns off the idle timer, for instance during a download or a slideshow, the desktop screen saver still starts as if nothing were going on. While the app is keeping the device awake, the desktop should hold its screen saver off, and it should let the screen saver run again once the idle timer is back on.

At the moment Application only stores idleTimerDisabled_ when setIdleTimerDisabled is called. Nothing outside the object learns about the change, so the desktop shell has no way to react. I want a single optional callback on Application that receives the new value. Application is a shared UI singleton, so it should not know about platform screen-saver services. The program that launches the desktop shell sets the callback and connects it to an inhibitor. I could have the program poll isIdleTimerDisabled, but that would need a timer and would report changes late. A stored std::function keeps the header light and lets the launcher pass `{}` to clear it.

The observer should fire only on real transitions, so the setter needs to return early when the value is unchanged. Otherwise repeated calls would inhibit or release the screen saver over and over. reset() has to clear the observer along with the rest of the state, and terminate() should drop it before it destroys the inhibitor, so that nothing calls into a freed object. A test should set an observer and check three things: it receives true and then false, a repeated value does not call it again, and after reset() it is no longer called.